The session writer's two threads copy and encode long event lists right after the GUI thread wakes them. The scheduler can run them on the GUI thread's processor first, which freezes the window for a moment. These threads should give way to the GUI thread the same way the shared pool's background jobs are meant to, so editing stays smooth.

In ProjectSessionWriter::write, on the first archive, m_unsharer and m_thread are started as plain std::threads running unshareHandedOver() and run(). The comment explains why they are not BackgroundJobs: they wait for the next archive for the store's whole life and would hold the shared pool's workers the whole time. The pool's jobs are about to mark their worker threads so that a worker the GUI thread wakes waits for a free processor instead of taking the GUI thread's. These two threads do the same heavy work, copying lists and encoding, right after the GUI thread notifies m_wake. As dedicated threads they get no such marking today, so a wake-up can stall the window for the thread's first slice.

I call BackgroundJob::markWorkerThread() first thing inside each thread's lambda. It has to be called once per thread, on that thread, so the calls cannot go in write() itself. The calling GUI thread keeps its own policy. A test should drive a save through writerProbes.unshared and writerProbes.encoding. It should check that sched_getscheduler reports SCHED_BATCH inside both threads and still SCHED_OTHER on the test thread.